The `KVSceneClassSpec` parameter of the scene units writer is named `spec`. Local variables of the same type in the writer, its helpers and the tests also use `spec`. Readers confuse it with the unit specs. Name the parameter `recipe` everywhere instead, with no change in behaviour.

In the header, `AddClass` and the private `WriteEntry` take a `const KVSceneClassSpec&` named `spec`. The implementations and callers use the same word for their locals: `UnitClass`, `AttributeCount`, `Records`, `Order`, `EntryFor` in the unit records writer, the colour loading helper, and several tests. The same class also deals in `KVSceneUnitSpec`, so "spec" is ambiguous when a reader sees `WriteEntry` next to `WriteUnit(..., const KVSceneUnitSpec& unit)`. Calling the class description a recipe makes clear that it describes how entries are built, not a unit.

This is purely a rename. The types, signatures and the pointer arithmetic in `WriteEntry` (`&recipe - m_classes.data()`) stay the same. Parameter names in declarations don't affect linkage, but I keep the header and source consistent. Every local has to be renamed together so nothing still refers to `spec`. Further tests probably need the same edit. The existing scene tests should pass unchanged, and no new test is needed.